Assets cannot record how often they should be retested. The only interval is the plant's, so every machine gets the same one. A critical motor may need testing more often than a spare. We want an optional per-asset interval in months, where empty means the plant's default. The plant also needs somewhere in the database to keep its own figures, such as that default interval.

Today the asset table ends with a "profile" column, with the comment "empty, the kind's default". There is no column for a test interval, and there is no table for plant-wide settings. I'll add an Integer column "test_interval_months" to AssetColumns after "profile", commented the same way: empty means the plant's interval. AssetValues writes it with Integer(r.testIntervalMonths). AssetOf reads row[14] and accepts it only when it is between 1 and 240. Anything else stays unset, so it falls back to the plant's value.

For the plant's figures I'll add a small name/value table, plant_setting, with text columns of length 40. It has a UNIQUE constraint on name, following the profile table's pattern. I'm using a generic key/value table rather than a single-row config table, because more plant figures will probably follow. Column order matters, since rows are read by index. Existing databases probably need the new asset column added, so the migration path needs a look. Tests should pin round-tripping of an empty interval and a set interval, rejection of out-of-range values, and creation of the new table under each dialect.